The desktop objects (billboard, clock, countdown, weather sign) read the process-wide Figures and Shell words directly. Tests cannot give an object its own figures' and shell's state, so they poke globals. Each object should read the figures and shell it was handed at construction.

Today Billboard reads Figures.active, Figures.press.x, Shell.optionsOpen and Shell.fullScreenPause straight from the globals. WeatherSign::ThreadPass does the same with Shell. The Countdown test sets those globals in SetUp, so every test shares them. I want the owner struct to hold one set of links, pointing at &Figures and &Shell, and to pass it to Billboard, WeatherSign, Clock and Countdown when it builds them. The program then behaves as before, while a test can pass its own FigureState and ShellState.

Member order matters here. The links must be declared before every object that takes them, or the objects bind to an unconstructed member. This header needs the shell_state and figure_state includes. Clock's private Shell() accessor clashes in name with the shell concept, so I rename it to BinShell, and ObjectButtonDown now takes the object. A test should check that flags set on its own ShellState, such as fullScreenPause, gate Billboard and the weather fetch. It should also check that the globals have no effect.